The soak test for the chart editor is meant to act like a user, but it often doesn't. It sends keys straight to a box's editor whether or not that editor has focus. It posts mouse events through its own wrappers instead of the helpers the other tests use. Its drags can wander outside the window. A failure it finds may therefore be one no user could cause.

I want every action to go through real input the way a person would produce it. Long runs should report progress as they go, and the run should end with a short summary of the chart it left behind.

Right now the soak class builds its own input. `typeInto` calls `QTest::keyClick` on a chosen `QTextEdit`, and `keys()` picks a target for the Control key. `drag` sends press, move and release to `win()` with its own bounding rectangle. Mode buttons, undo, redo and the rest get `QTest::mouseClick` directly. Sending keys to a widget that lacks focus skips whatever the application does with focus. The soak can then type into an unfocused box, or miss that a click moved focus to a tag field. I'd rather it fail only on things a user can reach, so every key goes to `t->window()` and Qt's focus decides where it lands.

For mouse input I'll use the fixture's `press`, `moveHeld`, `release`, `click`, `clickOn`, `key`, `mode` and `onText`. That way the soak and the hand-written tests share one notion of a click. I still need to check that these helpers send real events and that `onText` gives a point on a box's text.

Sending keys to the focused widget has a catch. If a tag line edit has focus, a random Return applies a tag, which is not what a "type into a box" action means. So `typeSome` types only when the focus widget is a `QTextEdit`, and otherwise reports that no box has the keys. The tag action calls it with `intoBox` false, since typing into the tag field is exactly what it wants. The typed text is escaped, with line breaks shown as `\n`, so the trail stays readable.

Several edge cases need care. `onElement` picks an index from `max(1, boxes + lines)`, so an empty chart falls through to `anywhere()` without a separate branch. Connector points come from chart coordinates offset by the origin, so they are clamped into the window with `inWindow`. Drags are clamped the same way, replacing the old rectangle around the canvas. `act` chooses a box up front, and `someBox` guards the actions that click a box when none exists. Paste clicks the box first, then sends Ctrl+V to the window. Open no longer gets skipped before a save: it answers the dialog with an empty path, so cancelling an open is exercised too. `saved` stays true once any save has succeeded, and a save that never succeeded reports "FAILED save". I should check that the fault handling still picks that up.

The action weights shift a little. Clicking anywhere and clicking a box take two slots each. Connectors take one slot, toggling straight lines half the time. Ctrl+right-click gets two slots, undo keeps two, and the cases after 10 stay where they were. The sanitizer include and the `VANDORA_SOAK_DEATH_CALLBACK` define move above the anonymous namespace, so all includes sit together at the top of the file.

For long runs, I'll log actions and elapsed milliseconds every 10000 actions. The final line will add the counts of boxes, connectors and snapshots, which shows whether a seed built a real chart or kept clearing it. The checks themselves don't change: the invariants after each action, the comparison against vandora-render, and the full walk back and forward through history against `onTheWay`. A replay via VANDORA_SOAK_SEED should still reproduce a run exactly, since every choice still comes from `rng` in the same order for a given seed.